The CreateBaseProxy image operation defines the bodies of its small overrides inside the class declaration in its header. These are the name, the source ROI update, the mini-tile size, the output format and the histogram stage. The header should only declare them, and every value they return must stay the same.

Today each of these overrides is written inline in the class. GetName returns "CreateBaseProxy". UpdateSrcROI ignores first and returns second. GetMiniTileSize gives SRegion{0, 0, 0, 128}. GetOutputFormat is ePixelFormat_RGB16, and GetOperationalHistogram is HistogramStageBaseProxy. I want the header to read as an interface, with a short comment on each declaration saying what it yields. So I move the bodies into this source file, next to the other CImgOpCreateBaseProxy members such as GetDecimationFactor.

They have to stay virtual overrides, so the only real choice is where they live. The definitions go after the anonymous namespace closes, because they are class members and not local helpers. I keep the (void)first cast so the unused parameter still raises no warning. This file probably already includes what std::string and SRegion need, but that is worth checking. The behaviour does not change, so the existing tests should pass as they are. A small test that pins these five return values would stop the header comments from drifting away from the code.